The view's pane code is tangled together. Shared pane pieces such as ViewHost and InteractionView live beside pane-specific code, and a view reads its view type straight from its own member. I want the shared pane foundations separated out from the rest, and the view type taken from the pane's camera state, so the pieces can be reused and reasoned about on their own.

This file draws the radius circle. It includes ScenePicks from the picking folder and ViewHost from the pane folder. It skips drawing in the cross-section view when there is no cut, and it decides that by reading m_nViewType straight off CMyKalvexView. I plan to move the foundational headers (ViewHost, InteractionView, KeptPicture) into a panebase directory and put ScenePicks under pane. That means every include path here and in the sibling files has to follow. The view type moves onto the camera state, so the check becomes Camera().m_nViewType. I could keep a forwarding member on the view instead, but then two sources of truth would drift apart.

The same guard shows up in AddPickMarker, AddPickLine and DrawPickPolyline, and all of them need the same rewrite. The main view header also drops declarations that probably move into panebase headers: the pick ray and pick transform, RedrawAllViews, ApplyCrossSectionPlane, and the note and dimension label helpers. Their callers still need checking. A test should confirm that the cross-section view with g_bCrossSection at zero still draws no circle or pick overlays, and that the other view types still draw them.